The two prefix checks in the test FullRoadRefusesBeforePoweringWhenTheMemoryIsShort are wrapped awkwardly around their long expected-message literals. The continuation lines are hard to read and do not match the rest of the file's formatting. They should be reshaped so each expected prefix reads clearly and the assertions fit the project's style, with no change to what is tested.

In both branches the test checks a refusal message. One expects "Powering the diffusion operator of 400 points…" and the other "Powering the landmark operator of 60 landmarks…". Each uses `rfind(literal, 0) == 0u` to confirm the message begins with that text. Because the literal sits inside the EXPECT_EQ call, the formatter breaks `0u` and the streamed `<< text` onto separate lines, and in the landmark branch it splits the `.rfind(...)` chain across lines. The result is hard to scan. I plan to bind each prefix to a local `const std::string head` and then write the assertion on one line. The expected text, the `0u` comparison and the `<< text` diagnostic in the first branch all stay exactly as they are. The second branch still streams nothing. Breaking the literal into concatenated pieces would also shorten the lines, but it hides the prefix.

Each `head` lives in its own block scope, so reusing the name causes no clash. The other checks, including the "only 1.00 MB is available" substring and `g_memory_reads == 1`, stay untouched. A padding fix in the `full_road_peak_bytes` instantiation macro goes with this, also whitespace only.